When all 100 job slots are busy with sessions that are doing real work, any further connection just sits in the listen backlog. The client gets no greeting or reply and waits until a slot frees up. This is wrong for mail clients, which then appear to hang. The server should refuse connections beyond a full table at once, with a busy reply the client can read. It should never close a busy session to make room. Collections, as opposed to connections, should still wait for a free slot.

Today the listener test opens 300 loopback connections and waits until exactly kJobSlotCount sessions are running. It then opens the held sessions and expects all 300 clients to read "220 hello 127.0.0.1" eventually. That expectation is the behaviour I want to change: the table makes extra connections wait, so the rest are only served once slots free up. A client that cannot be served should hear about it now and not be parked.

The job table is therefore going to treat connections and collections differently. A connection to a full table, where the sessions are busy and not waiting for their clients, gets kPop3BusyReply right away. A remote POP3 collection keeps waiting for the lowest freed slot. That is why the table fixture tests for waiting switch from JOB_POP3 requests to JOB_REMOTE_POP3 requests with distinct accounts. The table also gets a per-address share option. Since all 300 connections here come from 127.0.0.1, I set address_share to kJobSlotCount so that the share does not refuse anything before the table is full. I also keep max_connections_per_ip at 1000.

The listener test should pin down the split. Exactly kJobSlotCount clients are greeted, and exactly 300 minus kJobSlotCount read the busy reply. I must read the greetings before calling sessions.Open(). Otherwise freed slots could blur the counts, and the test would no longer show that the refusal comes at once. Greeting strips the line ending, so I add "\r\n" back before comparing with the reply constant. The peak still has to equal kJobSlotCount, and Shutdown still has to end every blocked session.